Image loading still accepts inputs it should refuse, and says too little when it does refuse. A PNG header can claim sides far larger than the game ever draws, not just the absurd million-pixel width we already test. A folder can be handed to the file loader. A bundle image lookup can be given a name such as "../x", "/etc/passwd" or "sub/x" that is not a plain image name in the bundle. Interface files feed names straight into these lookups. Each of these should give no image and one clear line on stderr. A 4096-pixel side, the largest the game uses, must still decode.

The current huge-dimension test builds a 1×1 grey PNG, patches a width of one million into the IHDR, recomputes the CRC over the 17 bytes from offset 12, and checks that imageWithPngData returns nothing. It captures stderr and throws it away. So it pins one extreme case and says nothing about where the limit sits or whether the refusal is reported. A limit placed anywhere below a million would pass, and so would a silent failure. The same test would also pass if the image were refused for some unrelated reason.

The need comes from interface files. The interface checker is meant to report that a view "shows /etc/passwd, which is not the name of an image in the bundle", and the loader is meant to print that "/etc/passwd" is not the name of an image. That means the bundle lookup itself has to refuse names that are not plain names. It should refuse them in so many words rather than opening whatever path it was given. Frames of 1e30 and renderbuffer sizes are being bounded elsewhere in the same spirit. Image sides belong with them: 4096 is the largest side the game can use, so anything larger should be turned away before decoding allocates for it.

I will turn the header patch into a small helper that takes both width and height, so one routine can produce every case. I will then loop over four headers: 1000000×1, 16384×16384, 4097×1 and 1×4097. The last two check that each side is limited on its own, just one past the limit, rather than some product of the two. The square case covers the large-area claim. Each case must give no image and must print "cannot decode image huge.png", so the refusal is reported with the file's name. The boundary matters too: a real 4096×1 grey image has to decode and report width 4096, otherwise an off-by-one in the limit would go unnoticed.

A second test covers paths. Passing a scratch directory to imageWithContentsOfFile should fail with "not a file", which is a clearer message than a decode error. For the bundle, I point the bundle at the scratch folder and write Star.png into it. I check that imageNamed("Star.png") works, so the refusals that follow are not just a broken bundle. Then "", ".", "..", an absolute path, a parent-relative path and a subfolder path must each fail with "not the name of an image". "sub/Star.png" is the subtle one: no such file exists there, so the test must see the specific message and not a plain missing-file failure. I remove the folder at the end.

On the implementation side, the PNG decoder probably needs the side check made after the header is read and before any buffer is sized. The file loader needs a regular-file check, and imageNamed needs to accept only a bare file name with no separators and no "." or "..". The test also needs the bundle header for the bundle calls. I still need to look at whether other callers of imageNamed rely on subfolder names today.